The file information table stores each row as seven parallel text columns indexed by a column enum. The filename column is mixed in with the song values, the song values are copied field by field whenever a row is edited, and the file identity travels as a separate argument. This makes rows awkward to pass to the editor and easy to get out of step.

I want a row to hold the file name, the song values and the identity together. The table should be read and written by song field rather than by column position. The viewer should keep its current column order and text: file name first, then title, artist, album, year, track and genre, with an unset track shown blank and the genre shown by name.

The viewer tests need to keep pinning down this behaviour once rows are no longer plain seven-string arrays.

Today a table row is a Row, an array of seven strings indexed by the FileInfoTable::Column enum: FileName, Title, Artist, Album, Year, Track, Genre. FileInfoViewerModel::CellText casts its int column straight into that enum. EditSelected builds the editor's values by hand from cells[Title] through cells[Genre] plus an empty comment, then writes each one back with six SetCell calls. The viewer tests rely on the same layout. They append brace-initialised seven-string rows, compare GetRow against a Row literal, and address cells as FileInfoTable::Track or FileInfoTable::Genre.

The cause of the friction is that the table's shape mirrors the viewer's columns instead of the data. The file name is not a song value, and the six song fields already exist as SongField with a SongValues container that the editor takes and returns.

I am moving the table to rows of TableRow, which holds fileName, a SongValues and an optional identity. Access becomes FileName(row), Values(row), Value(row, field) and SetValue(row, field, text). A kTableFields array fixes the six fields in the viewer's order. I considered keeping the column enum and adding a field-to-column map inside the table. That would keep the position-based layout the table is meant to drop, so the column numbering moves into the viewer instead. kFileNameColumn is column 0, and ColumnOf(field) returns the field's index in kTableFields plus one. With that, EditSelected hands table_.Values(row) straight to the editor and loops over kTableFields to write the result back. The comment stays empty because the table never records it.

There are edge cases to watch. ColumnOf falls back to kFileNameColumn for a field not in the table, which really only means the comment. CellText still rejects columns below 0 or at or beyond kColumnCount before it indexes kTableFields with column minus one, so the lookup stays in range as long as kColumnCount is seven. The track and genre formatting keys on the field rather than the column number. An unset track ("0" by leading integer) still shows blank, and the genre still shows by name.

Other code has to change too. The smart-engine tests compare run values through a values member now, and they record the row themselves from the Proposal. The table header gains SongValues and drops Column and Row. Any other caller of Cell, SetCell or GetRow probably needs the same migration and still needs a look.

For these tests I would rather not spell out SongValues in every case. A small shared test helper can build a TableRow from seven strings (RowOf) and flatten a row back to seven texts (TextsOf, RowTexts). The existing expectations then read as before. The viewer tests should still pin down what they did. Track and genre cells show their meaning, the file name and year come through, and an edit updates only the table. A refused year followed by Cancel leaves the row unchanged. Pressing OK on an untouched row turns genre "0" into "255" and keeps track "0". Those last checks now go through Value and SetValue with SongField, and the cell checks go through ColumnOf and kFileNameColumn, which also exercises the new column mapping.